The glyph geometry gives different outlines on different machines and standard libraries. Angles and their sine, cosine and tangent feed threshold tests such as stroke_fits and the choice between layouts, and those tests can flip when the last bit differs. The same glyph cell should produce the same outline everywhere, so the trigonometry in the digit glyphs needs to be reproducible across platforms.

Today digit_four and digit_seven find their diagonal angle with std::atan, convert it to degrees, and hand it to trig_of, which returns std::sin, std::cos and std::tan of the radian value. The file's own comment says a decimal and the choice between layouts depend on these values. The C++ standard does not require correct rounding for these functions, so glibc, MSVC and libc++ can differ in the last ulp. That is enough to move K1, K2 or K inside the cell, or to tip a comparison near its boundary. I am switching every call to the correctly rounded cr_sin, cr_cos, cr_tan and cr_atan from the shared exact_math header one directory up, which gives one answer on every platform. Clamping or rounding the outputs would only move the boundary, not remove it. std::fabs is exact, so it stays.

The other glyph files need the same switch, including diagonal_slope, the comparison signs, the caret, the punctuation and the lower-case shoulder and crossing helpers. Any std::asin or std::acos call goes the same way, so nothing reaches a platform libm. std::sqrt is already correctly rounded under IEEE 754 and can stay. A test should pin bit-exact values from trig_of, and the K points for digit_four and digit_seven, for a few fixed cells, and compare them against stored constants.